Encoding a file read through a memory mapping hashes the same bytes more often than it needs to: once for the cache key and content hash, then again when the stored block or copy is checked. Each byte should be hashed less often, while a source rewritten during encoding is still caught.

Today, with a cache, `Encode` takes both the key and the content hash of `raw` in its first pass. For a mapping, it then proves the stored bytes once more. `BlockHolds` decodes a compressed block against the size, the content hash and the key. `Own` copies uncompressed bytes and checks the copy against the content hash. Yet only the bytes actually stored matter, and they are hashed anyway. So for a mapping with a cache, I take only the key in the first pass. The stored bytes are hashed while they are checked, with the key matched when there is a cache and the content hash matched when there is not. Their hash then becomes the entry's content hash. `Own` therefore gains `key` and `sameHash`, and `BlockHolds` goes away. `Find` can report the hash of what it decodes, so a compressed hit needs no second pass.

Tests should change the source between passes, using the hook between the two passes, and expect nothing back in both the cached and the uncached path. They should also check that every entry's content hash equals the hash of the bytes stored.